A layer's density must be between 500 and 10000 today, so a score with a sparse layer such as density 1 or 3 is refused. Sparse layers are wanted, so any density from 1 to 10000 should be accepted. Zero should still be refused with a clear message.

Today a score whose layer has density 1 is refused with "density is 1; use 500 to 10000". The floor of 500 rules out sparse textures that users want. I mean to lower the minimum to 1 and keep 10000 as the maximum. The range in the refusal message has to follow, so it reads "use 1 to 10000". The check and its message probably live in the score parser, which still needs a look. Zero is now the natural invalid value, since it stays outside the range.

Several tests rely on a small density being refused. In the hostile-text test, the score named with hostile text uses density 1, and that would now load. I'll switch it to density 0 and expect "density is 0; use 1 to 10000". The test should still pin down that the name is escaped and that the exit code is 2. The studio window test that opens a refused score uses density 3, so it also moves to 0. Other tests with densities under 500 probably need the same check.